Saving or loading metadata can run out of stack. Suppose a metadata object's config record holds a field whose metadata is that same object. Saving it then recurses forever instead of failing. Stored JSON with very deep bracket nesting also sends the reader into unbounded recursion before any of our checks run. Both cases should fail cleanly with a configuration error, as corrupt stored data already does. Shallow, legitimate nesting must keep working.

A thread-local nesting counter with a NestingGuard already bounds how deep stored metadata may nest when it is read back, up to kMaxNesting. Two paths skip that bound. RecordToPtree writes a record's fields, and each field's metadata is written through the same path, so a record that refers to its own metadata never stops. The simplest fix is to take a NestingGuard at the top of RecordToPtree. The bound then also applies on the way out, and a self-reference ends in the same configuration exception the guard raises on read. I'm not adding cycle detection with a visited set. The guard is already there, and it covers long non-cyclic chains too.

The second path is ParseJson. The ptree JSON reader recurses once per level, so 100000 opening brackets would overflow the stack inside the reader, before the guard has anything to count. I'll scan the text first and track bracket depth outside string literals, skipping escaped characters. Past a fixed limit it throws TixConfigException with a "nested too deeply" message. Unbalanced closers only lower the depth, and the reader reports those later anyway. Tests should check four things. Saving self-referring metadata throws. A huge bracket string throws. Three levels of record-in-record metadata load. Twelve levels throw. The test should also reset the record afterwards so the cycle gets freed.